The GTK platform has no test that covers an app restart. Restart is supposed to fire an exit-requested event flagged as a restart that handlers cannot veto, then start the same executable again with the same arguments. None of this is checked today, so a regression could slip through unnoticed.

The test file already runs each scenario in a child process through ChildProcess::start, reads the lines the child prints, and checks the exit code. The single-instance test follows this pattern. I want a restart test built the same way. The helper program needs a "restart" scenario. On its first run it prints "ready" once the page has finished loading, sets GTK_TEST_RESTARTED in its environment and calls request_restart. Its run callback tries prevent_exit on the restart-flagged ExitRequested event. On the second run it echoes its argv and exits with 0.

The test should fix the exact sequence of lines. If prevent_exit were honoured, "exit" and the restarted output would never appear. It should also pass an argument that contains a space, "two words", to show that argv is handed over intact and not re-split. Since a single ChildProcess reads everything, the restart must replace the program in place, exec-style, keeping one process id and stdout. A per-pid GTK_TEST_ID keeps the application ID from clashing with other runs. The final exit code must be 0.